The update check and the worker classes (FTP upload, XML upload, automatic backup) take the whole main form and reach into it for state, the window, the clock, the FTP sessions and the exit routine. This ties non-UI code to the shell, so none of it can be built or tested without the form. The update check should receive only what it uses and behave exactly as it does today.

Right now checkForUpdate takes a TForm1 and pulls several things from it: RunState comes from form.state(), the upload FTP session is form.IdFTP1, the tray icon goes through form.window(), and once the updater starts it calls form.Sair1Click(). So the header needs a forward declaration of TForm1 and the source includes shell/form1.h. I want to pass in the shared WorkerContext (state and window), the TIdFTP session, and a std::function that runs the exit sequence. That way this file no longer depends on the shell. TFTP, TXML and Tauto are moving to the same context-based constructors, so the pattern stays the same across them.

The behaviour should not change. It still returns early when the published version is not newer, or when FtpRunning or XmlRunning is set. It still gives up when try_to_lock can't get the session. It still puts the tray icon back if startDetached fails. It still unlocks the session before exiting. Callers have to pass IdFTP1 specifically and a callback that does what Sair1Click did. A test could use a fake session and a fake exit callback to check that exitProgram runs only after a successful launch and never when the lock is already held.